The simulator's scenario files cannot say how the simulated computer hands out addresses to interfaces that come back on the bus, so every scenario behaves one way. They also cannot say whether a controller keeps its page buffer after a SetPage. We want two new scenario fields. The top-level "addresses" field takes "reuse" (the default) or "unique". The per-controller "keepsPageBuffer" field is a boolean and defaults to false. Both need the parser's usual one-line errors for bad values. Without them, we cannot test Windows-style re-enumeration or the way a repeated SetPage programs the page.

The scenario parser already reads a fixed set of top-level fields, such as driver, foreignHidInterfaces and trace, and per-controller fields, such as reenumerateMs, busyPolls and faults. Each bad value gets a one-line message that names the file, the field path and the fault. The header now declares an AddressMode enum with Reuse and Unique, plus AddressModeName and AddressModeFromName. ControllerConfig gets a keepsPageBuffer flag that defaults to false. The parser has to fill both fields, and the scenario tests have to pin down their defaults, their parsing and their error lines.

The need comes from end-to-end tests. The forced-run test wants the restarted controller to reappear at an address it never had in its bootloader, which is the Windows behaviour. With reuse it comes back at the same address. The repeated-SetPage test needs a controller that keeps its buffer, so that programming the page a second time writes the same data and not a blank page. Both behaviours have to be chosen per scenario, and the JSON scenario is the one place where that choice belongs.

For "addresses" I take a string that is either "reuse" or "unique", not a boolean. That matches the enum and leaves room for other modes later. Parsing goes through AddressModeFromName, the same way RouteFromName already handles routes. A wrong string and a non-string both give the same message: `addresses: must be "reuse" or "unique"`. A caller cannot do anything different with a message about the type, so one message for both keeps it simple. The default is Reuse, because it describes hidraw nodes and the driver's numbers and it keeps every existing scenario behaving as it does today. keepsPageBuffer is an ordinary boolean. A non-boolean value produces the same "must be true or false" wording that driver and trace already use, with the path controllers[0].keepsPageBuffer.

There are a few edge cases. Both fields must also be accepted by the unknown-field check. Otherwise the full example would fail with "unknown field" rather than parsing. An absent "addresses" must leave Reuse in place, and an absent keepsPageBuffer must leave false, including in the "{}" scenario. I should also check whether the scenario is written back to a state file anywhere. If it is, AddressModeName is probably what serializes the mode, and keepsPageBuffer would need writing out too.

Outside this file, the parser's field tables need both names added. The bus probably needs to build paths in two forms: an instance-only path for reuse, and a vendor/product/instance path for unique. The controller model has to either clear or keep its page buffer on SetPage according to the flag. The bus tests already describe helpers for both path forms, so the simulator side is expected to follow.

In this test file, the full example gets "addresses": "unique" and keepsPageBuffer set to true on the first controller. The tests assert that s.addresses is AddressMode::Unique and that a.keepsPageBuffer is true. The defaults test asserts Reuse and false. The fault table gets three new entries: one for "windows", one for the number 1, and one for a controller's keepsPageBuffer given as "no". Each entry spells out the exact message, so later wording changes get caught.